The lower half of the window always shows pressure in inches of mercury, as in "29.92", and shows a twelve-hour clock, as in "11:59p", whatever units the user has picked. A user who works in hectopascals or a twenty-four-hour clock has to convert in their head. The readouts should follow the user's choice and show whole hectopascals ("1013") or "23:59". With no choice made, they should look as they do now.

Right now DrawReadouts always sends the pressure through FormatPressure and draws it with the "--.--" bars. DrawClock always calls FormatClock, which gives the a/p suffix and maps hour 0 to 12. Nothing in the readout code knows about the user's units. I am adding a small style struct whose defaults give the classic picture, kept in a file-level variable beside clockSource, with a setter and a getter. The live build can then push the user's units in. A comment says this happens on the UI thread only, which is probably why I use a plain variable and not an atomic like the weather state. The struct gets a defaulted operator== so a caller can skip re-sending an unchanged style. Temperatures stay as the page gives them. Whoever reads the user's units and calls the setter still needs a look.

For hectopascals I format with "%04.0f". A non-finite value shows the "----" bars, and so does an overflowing one through KeepOrReplace. The draw call then has to pass the matching bars string. FormatClock24 writes "%02d:%02d" and falls back to "--:--". Tests should cover: 1013.25 → "1013", NaN → "----", a huge value → "----", and hours 0, 12 and 23 in both clock styles. They should also check that the default style still draws inches and the twelve-hour clock.